Window1 wires each control to its handler in the middle of CreateControls, right after that control is made. So whether a handler can run while the window is still being built depends on the order of those lines. A handler that fires then may reach controls or serial ports that do not exist yet, or act on start values as if the user had chosen them. Constructing the window should run no handlers at all: every control should get its start values first, and only the finished window should respond to signals. Port 1 should still watch all four of its lines.

Right now CreateControls interleaves making controls with connecting them. ScrollBar1 is connected to ScrollBar1_ValueChanged before the trace rows exist. SerialPortPopup gets its currentIndexChanged and repick handlers before Serial1, Serial2 and the baud boxes are made. The Baud boxes are connected before PopupMenu1 and the radio buttons exist. GapTimeEF is connected right after it is made with "200". connectRowNavigation runs at the end of the same body. Nothing structural stops a setter or a helper such as popup(), baudBox() or textField() from emitting a signal on a control that is already connected. The handler would then run against a half-built window and could touch pointers that are still null. Today the order only seems to work. PopupMenu1 and HexRB, for example, get their start values before their connect lines. But the next edit to CreateControls could break that without anyone noticing.

The cause is that wiring and construction share one pass. I want to split them. CreateControls only builds, places, sets start values and fixes the tab order. A separate ConnectHandlers, called from the constructor straight after CreateControls, makes every connection in one block, with connectRowNavigation last. When it runs, every member pointer is set and every control holds its start value, so no connection can be triggered by construction.

I could have kept the connections inline and wrapped each start-value setter in a QSignalBlocker. That leaves the hazard in place for any setter someone forgets to guard. It also says nothing about handlers that reach controls made further down. Reordering lines inside CreateControls has the same weakness. One wiring pass after construction removes the whole class of problem, and a comment can say why. I'll keep the connections in the order the controls are created so the two functions are easy to read side by side. The connection set itself stays the same: the same signals go to the same slots, including the connectRepick and connectListPick helpers for the pop-ups and baud boxes.

While I'm here, I'll write Serial1's watched lines as SerialPort::kAllLines instead of spelling out kCts | kDsr | kDcd | kRi. The tests and benchmark already use that constant, and their removed local copy defined it as exactly that union, so behaviour should not change. Serial2 keeps kDcd | kDsr, and the comment above the two calls still holds.

One edge I need to check is whether any handler was relied on to run during construction to finish setting up state. If some start value only took effect through its handler firing, moving the connection would silently drop that step. The handlers to review are PopupMenu1_Change, GapTimeEF_TextChange and the pop-up change handlers. If any of them does needed setup, the constructor should do that work directly, not depend on a signal. The tab-order loop and the event filters are not signal-driven, so they are unaffected.

For tests, constructing Window1 over the recording dialogs and a fake or pty serial system should record no dialogs and open no ports, and nothing should crash. After that, the handlers must still be live. Choosing ports through the pop-ups, as the shared window fixture's choosePorts does, should open the ports. Clicking Acquire should start a capture on both channels, and Hex/ASCII and the scroll bar should still respond. The existing pty and model window tests cover much of this once they use the shared fixture. A direct check that construction alone leaves no dialogs and no open ports would pin down the new guarantee.